The command line has no way to turn a device's field notes into drafts of logs. Only the Compose Logs window can do that, so someone who scripts trovella-cli has to stop and open the program. I want a `compose FIELDNOTES OUT` command that drafts one log per visit from the template of its log type and writes the drafts as a field notes file the site's draft upload accepts. It must leave the library unchanged. It should take the day's story with `--story`, per-type templates with repeatable `--template TYPE=TEXT`, and a `--json` report. It should also list any draft worth a second look, and `--help` should document all of it.

The parser works from two tables. kOptions pairs each option with whether it takes a value and the space-separated commands that accept it. kCommands gives each command its minimum and maximum argument counts and a name for the argument. take() stores an option's value in Options, and parse() checks the argument count against the command rule. To add compose, I give it its own row in kCommands with exactly two arguments, "FIELDNOTES OUT". I add it to the accepted commands of --template and --json, and I add a new --story row that only compose accepts.

For the templates I reuse --template instead of inventing another flag, because the solve command already uses it and the meaning is close: a template for this run only. There is a problem, though. take() keeps only the latest value, in templateName and templateGiven, but compose needs every value given, one per log type. So each --template value also gets appended to a new templates list in Options, exactly as the user typed it. solve keeps reading templateName as before. I don't split TYPE=TEXT here. That is left to the run code, so the compose module can decide which log types it knows and refuse an unknown one before the library is opened. The parser stays ignorant of log types.

--story is plain text. An empty story is a reasonable thing to pass, and it just means there is no story. So its branch in take() returns an empty error string right away. I assume it skips whatever handling comes after the branch chain, which probably includes a refusal of empty values. I still need to look at that tail of take() to be sure an empty --story is accepted and not reported.

The argument-count message needs fixing for this new kind of command. When a command gets too many arguments, the message is either "takes no argument" or "takes one NAME, not N". For compose that would read "takes one FIELDNOTES OUT, not 3", which is wrong. I add a middle case for commands where the minimum equals the maximum and the maximum is above one. It reads "compose takes FIELDNOTES OUT, not 3 arguments". Commands with a single argument keep the old wording. The too-few case is checked in an earlier branch, and I should read its wording to make sure it doesn't have the same problem.

The rest has to follow. The usage line and the synopsis gain compose. The description explains what compose writes: UTF-16 with a byte-order mark, CR LF, times in UTC, drafts in the order of the visits. It also lists what gets marked: a draft over 5,000 characters, blank lines the upload would drop, and placeholders that aren't known. The --template entry lists the log types and the placeholders. The --json entry names the fields of a draft object: code, name, type, time, number, inLibrary, text and marks. An example runs compose with a story. Options gains the story and templates fields. The run code gains the template check and the dispatch to the compose module, and the field-notes encoder it relies on comes with it.

Tests should cover these cases:
- compose with two arguments parses, with none or one it is refused, and with three it gives the new "takes FIELDNOTES OUT, not 3 arguments" message.
- Single-argument commands keep their old message.
- --story and --template are accepted for compose, and --story is refused for other commands.
- An empty --story is accepted.
- Repeated --template values all land in templates, in order, while templateName holds the last one, so solve is unaffected.
- --json is accepted for compose.